The `emulate` subcommand and its startup message are still hard-coded in Russian. The subcommand's own description, every option's help text, and the line it prints to stderr when it starts listening (either the TCP address or the pseudo-terminal path) all stay in Russian. This happens even when the rest of the CLI is shown in another language. Users running the tool in English, or in any other translated locale, get a mixed interface. All of these texts should go through the project's translation, the same way the other subcommands' texts are being handled, so the emulator reads consistently with the rest of the tool.

Today `AddEmulateCommand` registers the `emulate` subcommand with a plain Russian description. It passes plain Russian string literals as the help for every option: `--listen`, `--log`, `--busy`, `--delay-ms`, `--nak-every`, `--drop-every`, `--garbage-every`, `--disconnect-after`, `--byte-timeout-ms`, `--protocol`, `--pty`, `--baud` and `--idle-timeout-s`. Only the encoding option goes through the shared helper `AddEncodingOption`, which I leave as it is. After `emulator.Listen()`, `RunEmulate` picks one of two `fprintf` calls. Each has a Russian format string with `%s`, filled with either `emulator.TerminalPath()` or `emulator.LocalAddress()`. None of these texts reach the translation layer, so a translated CLI still shows Russian here.

For the help texts the fix is simple: wrap each literal in `Tr(...)`. CLI11 takes the description as a `std::string`, so a translated string fits directly. The `->check(CLI::Range(...))` chains on `--protocol` and `--baud` stay attached as before. Wrapping the longer ones pushes one call past the line width, so `--garbage-every` needs its help moved to a continuation line.

The startup message is the part that needs thought. I can't pass `Tr("...%s...")` to `fprintf` as the format string. A translator's string would then be interpreted as a printf format, and a stray or reordered specifier would break it at runtime. Other call sites in the project, such as the file create and write errors and the diff verdict line, now build the text with `FormatShortValue(Tr(pattern), {values})` and print it with a fixed `"%s\n"`. I'll follow that pattern. I keep the `%s` placeholders inside the translatable pattern, so the message catalogue sees the whole sentence and a translator can place the path or address where the language needs it. The two branches become one conditional expression that produces a `std::string`, followed by a single `fprintf`. That needs `<string>` and the `parser/ShortValueFormat.h` header added to the includes.

One alternative is to translate only a prefix like "Эмулятор ККТ слушает" and append the address afterwards. That bakes Russian word order into every language, so I prefer the whole sentence with a placeholder. I also keep the distinction between the two cases, terminal path versus listening address, as two separate catalogue entries, because they are different sentences.

Edge cases: the path and address values are inserted as arguments, not as format text. A path containing `%` therefore can't disturb the output, which the old `fprintf` with the value as an argument also got right, and I must not lose that. The message has to be built after `Listen()`, since only then are the terminal path and local address known. It must still go to stderr with a trailing newline, so that anything scripted around stdout sees nothing new. I haven't confirmed whether `Tr` returns a reference into a catalogue or a fresh string. Storing the result of `FormatShortValue` by value in `where` is correct either way.

Beyond this file, the new message ids have to be extracted into the translation catalogues. Translations need adding for the help texts and both startup patterns, with the `%s` preserved. Tests should check three things. With the default locale, the startup line still prints exactly the Russian sentence with the address or pty path substituted. Under a translated locale, `emulate --help` shows translated option descriptions. A value containing percent signs appears verbatim in the startup line.